The code waits in several places for a socket to become ready, with a deadline, and retries after an interrupted poll. Each place has its own copy of that loop, and the copies differ in how they round the remaining time and how they report a timeout or failure. These waits should share one behaviour, so a fix or timing change applies everywhere at once.

In this file, when the port cannot watch a connecting socket, `ConnectToPeer` calls a local `WaitUntilWritable`. That helper computes a deadline from `connect_timeout_ms` and loops on poll for POLLOUT. On each pass it truncates the remaining time to milliseconds and clamps it at zero. It returns when poll returns anything non-negative, or when errno is not EINTR. Similar loops exist elsewhere: `WaitReadable` in the opening code, and `WaitFor` with `RemainingMs` in the TLS engine. Each rounds and clamps a little differently. I plan to put a single `WaitReady(socket, events, deadline)` next to `SendBlock` in the frame module. It returns false once the deadline has passed or poll fails, and it rounds the wait up so it never polls again at once just short of the deadline.

Here the caller keeps its old behaviour. It ignores the result and calls `FinishConnect` whatever happened, which probably reads the socket's real state itself, so I cast the result to void. I build the deadline from `steady_clock::now()` plus the timeout. The other callers switch over as well. `WaitFor` still needs to tell a timeout from a poll error, and it can do that by checking the clock against the deadline, since `WaitReady` leaves errno alone on timeout. A test should pin down three things: a zero or past deadline returns false without waiting, readiness returns true, and an EINTR during the wait does not end it early.